When a stop time point is set, the audio ends at the raw requested time, which usually falls partway through a video frame. The sound then lasts a little longer or shorter than the pictures. The stop point should land on the nearest frame boundary, counted from time zero at the broadcast frame rate, so that audio and video end together.

Today SourceCommander::onSetStopTimePointCmd subtracts m_time_zero from the command's time and passes that value straight on. Pictures occupy whole frame periods starting at time zero, so any point between frame edges leaves the audio out of step with the last picture. GetSettingsBroadcastFrameRate already works out ticks per frame and ticks per second, but only from a global and a general settings handler. The command handler has only the settings store.

I plan a helper beside it that takes the HarvolySettings store and picks the current level. For a multi-quality level it uses the highest profile, because that is the rate the clock keeps. It returns the period in milliseconds, or 0 when either tick count is not positive. Putting this next to the existing frame-rate code keeps all rate logic in one place. Writing it inline in the commander would duplicate the level handling.

The commander rounds to the nearest multiple with floor(x/period + 0.5). It leaves the point alone when there are no settings, no rate, or the point is not positive. A test should send points at 0.4 and 0.6 of a period past an existing point and check that they round to neighbouring frame boundaries.